The unit's aiming logic lives in two places. The server-side actor and the client-side unit each keep their own copies of the same things: the pitch and yaw pose sequence numbers, the maths that turns an aim into a 16.16 sequence position, and the low-arc ballistic pitch formula. The client also tracks its pitch and torso positions as bare numbers. These copies can drift apart, so client and server might show different aim poses for the same shot. I want one shared implementation of aim poses and pitch that both sides use, so they aim and animate identically.

Today this file carries its own aim-pose machinery. It defines the pitch (5), yaw (12) and aim-stance (13) sequence numbers and a middle pose of 32768. SequencePosition clamps a fraction to 0..1 and scales it to 16.16, and it falls back to the middle for non-finite input. UnitAim::Pitch solves the low ballistic arc, and it returns ±1024 or 0 when there is no horizontal reach. PlayPose keeps pitchPose_ and yawPose_ as the last positions sent. It plays the sequence layered behind the body's own sequence, so the stance is not hidden and restarted on every pass. It sets the reached flag when the playback's end falls within now plus the elapsed slack. StopAiming recentres both poses by hand. Aim starts the looping aim stance itself when it isn't already playing.

The client unit does the same job with different code. It has WeaponPitchTangent plus its own ClampFraction, and it stores pitchFraction_ and torsoFraction_ as plain integers. ClearTarget just resets those integers to 0x8000 without playing anything. So there are two formulas for one arc, and two clamping rules for one position. A test already has to check that the client and server elevations agree to within 1.5 steps. Any future fix would have to be made twice.

I'll put all of this behind one shared aim-pose object used by both sides. Sharing only the constants in a header would not be enough. The last-sent positions, the layered-play rule, the reached-flag test and recentring are state and behaviour, and those need to be shared as well. The shared object will own the sequence numbers, the middle value, the pitch and yaw position conversions, holding the stance, recentring, and playing a pose. UnitAim::Pitch moves with it, and the client's WeaponPitchFraction becomes a thin call into it. UnitActor::PlayPose keeps its signature: it still turns elapsed seconds into a tick slack, then delegates. StopAiming recentres through the shared object.

The edge cases have to survive the move. A non-finite fraction must still give the middle pose. Positions must stay clamped to the sequence. Zero horizontal reach must still give a quarter turn up, a quarter turn down, or level, and never NaN. WeaponPitchFraction must pass a horizontal distance of zero when the squared distance is not positive, rather than taking a root of a non-positive value. The pitch sign convention has to hold: positive is downward, and the position is 0.5 minus pitch times 2 over 4096. If the shape lacks a sequence, nothing should play, but the stored position should still update.

Other files change along with this. The actor header drops its UnitAim gravity constant and the Pitch declaration, includes the new header, and replaces pitchPose_ and yawPose_ with the pose object. The client unit replaces its fractions with the same object and reads PitchFraction and TorsoFraction from it. Its completion flags become uint8_t so they can serve as playback end flags. The client's fire sequence should then play layered through the object's player, not as the front sequence, so it doesn't wipe out the stance. Without a model, the fire flag is simply set again at once.

For tests, the existing client-versus-server low-arc test should call UnitAim::Pitch directly, since the tangent helper goes away. I also want tests that pin down the following: the pitch and yaw position conversions, including both clamp ends and the non-finite case; recentring putting both poses back at the middle; and the reached flag being set only when the end falls within the slack.